The Python extension still reaches into the library's internal sources. It includes the internal `outputs/json_output.h` and uses source-tree paths like "python/src/binding.h". It also turns JSON into Python only from a fully built `Json` tree, so every document has to be built in full before Python sees it. The extension should depend only on the library's public JSON interface and take a document as it is written. The Python values it gives back must stay the same: None, bool, int, float, str with invalid UTF-8 replaced by U+FFFD, list, and dict in document order.

Today `python_of` takes a `Json` and switches on `value.type()`. Null becomes None, booleans become bool, signed and unsigned integers become int, and floats become float. Strings go through `PyUnicode_DecodeUTF8` with "replace". Arrays and objects recurse into a `py::list` and a `py::dict`, with keys wrapped by `py::str`. Any other type falls back to None. The only reason the binding needs `outputs/json_output.h` is this `Json` parameter. The public header `kinex/json.h` offers a `JsonVisitor` that receives a document as events instead, so I want to drive the conversion from that. The header will declare `python_of` as taking a `std::function<void(JsonVisitor&)>` that writes the document into whatever visitor it is given.

A visitor gets flat calls: `begin_array`, `end_array`, `begin_object`, `key`, `end_object`, plus the scalar calls. Plain recursion over a tree is no longer possible, so I keep an explicit stack of open containers. Each entry holds the list or dict being filled and, for a dict, the pending key set by `key`. Every finished value goes through one `add`. With nothing open it becomes the result. Otherwise it is set into the top dict under the pending key or appended to the top list. Closing a container pops it and hands it to `add`, which attaches it to its parent. Because nothing recurses, nesting depth is bounded by the vector rather than the C++ stack. Dicts are filled in the order keys arrive, so document order holds as before. The per-type conversions stay as they are now, including the "replace" error handler for text.

There are edge cases to watch. Unsigned values above the signed range must still come out as exact Python ints, which the separate `unsigned_integer` callback covers. If a writer emits no value at all, `result` stays an empty `py::object` rather than None. The old switch handled unknown types with a None default, but that case has no equivalent now, so writers must always emit exactly one top-level value. Every current caller of `python_of` probably passes a `Json`. Each one needs a look and must become a lambda that writes its document to the visitor. The include paths also change to "binding.h" and "cycle_data.h", and the build setup probably needs checking to match.

A test should feed nested arrays and objects and check the exact Python structure and key order. It should also cover null, bool, negative ints, a uint64 above INT64_MAX, floats, and a string with invalid UTF-8 that must show U+FFFD. Deeply nested input should check that nothing overflows, and a lone scalar at top level should check the no-container path.